The component's tests against the authority simulator only exercise an authority that still serves layout 3.10. Nothing checks what happens when the authority serves 4.00 only. Nobody confirms that the registry's layout setting picks the services, that a synchronous authorisation yields a protocol and a valid distribution file, or that the receipt fallback works. Nobody checks that an invoice resumed after the registry changes layout is queried in its own layout. I want tests for these, judged by the calls the authority actually received and not only by the answers it gave.

Today the ComponenteContraSimulador fixture relies on the default of ContraSimulador, which starts the simulator with leiaute310 set to true. Its NotaNoDisco helper always signs with teste::NotaAssinada, so every invoice written to disk is a 3.10 one. Every case in the file therefore runs against a 3.10-capable authority with a 3.10 registry. The 4.00 paths are untested here: the registry's LeiauteNFe choosing the services, the synchronous answer carrying the protocol, and the distribution file in the 4.00 schema.

An answer alone does not prove which service was hit. A 107 status could come from either layout's endpoint. So I want to ask the simulator itself. Its executable has a "chamadas" listing over its database. A helper, Chamadas, can run that listing and count each service name framed by tabs. The database persists across the hosts of one test, so the counts add up over the whole test. I have to write the expectations with that in mind. In the status test, for example, "4.00" and " 4.00 " both reach NFeStatusServico4, which gives 2, and "3.10" reaches NfeStatusServico2 once and gets the 239 rejection.

For the fixture, I derive Componente400 from ComponenteContraSimulador, which now inherits ContraSimulador's constructor. It passes leiaute310 false by default and sets padrao_ to trust the simulator's CA and to put LeiauteNFe at 4.00. The base Host now prepends padrao_ to the caller's registry, so a test that passes its own LeiauteNFe or CNPJ overrides the default without repeating the CA entry. That beats threading both entries through every Host call. Rather than add a second disk helper, I template NotaNoDisco on the signing function. The old no-argument overload stays and forwards to teste::NotaAssinada, so the existing tests are untouched. The 4.00 signers probably come from component/apoio_nfe400.h, which I need to include. The existing distribution test should compare against kRecusaOutroDocumento instead of repeating the message literal. I still need to check that constant is reachable from the headers included here.

Several edge cases deserve pinning. The registry value with surrounding spaces must still select 4.00. Cancelling a key with an alphanumeric CNPJ has to be refused locally, because the 1.00 event schemas take numeric keys only, and the message must name the key. An alphanumeric CNPJ in an inutilização must reach the authority as written and come back 213, not be cut to its digits. For the receipt fallback, a ConsultaLote may answer 105 first, so I retry once. The same invoice under another numeric code must answer 217.

The resumed-invoice case needs an authority that serves both layouts, so Componente310E400 passes true. It sets the simulator control to "sincrono=recibo" and loops over both layouts. Each time, the registry holds the other layout, and the invoice on disk decides. The receipt query and the situation query each have to land on that invoice's own services, with two calls each.

The synchronous test pins several things. The send answer is "104" with no receipt, the right key, no refusal, a valid signature, and "100 - Autorizado o uso da NF-e". The situation query returns the same protocol number. The distribution file validates against PL_010e/procNFe_v4.00.xsd and carries that nProt. The call counts are exactly one NFeAutorizacao4, no NFeRetAutorizacao4, and two NFeConsultaProtocolo4. After that, a cancellation and an inutilização register, with one call each to their 4.00 services.